Thread and batch tuning numbers are scattered as private constants across many source files, such as the running average's samples per task and its cap on tasks. Anyone adjusting parallel behaviour has to hunt for them. They should live in one shared place, so they can be reviewed and tuned together, without changing any results.

Today runningAverage splits its means into parts with std::clamp<std::int64_t>(means / PART_SAMPLES, 1, MAX_PARTS). PART_SAMPLES is 65536 and MAX_PARTS is 256, both private to this file's anonymous namespace. The comment explains that the tasks also pace the progress. The batching, range, split-transform and export code keep their own private knobs of the same kind. I am gathering them all into one core tuning header, and this file has to follow. I drop the two local constants, include the header and read its namespaced equivalents. I keep the explicit int64_t clamp, so the shared constants only need to convert cleanly. The rationale comment should move with the constants, so the reason for the numbers is not lost.

The shared values must stay 65536 and 256, so the part boundaries from partStart, the size of the held buffer (parts * lead) and the progress pacing are unchanged. Edge cases stay as they are: fewer means than one task's worth still gives a single part, and long series still stop at the cap. A test should check that the averaged output is bit-identical for a short series and for one long enough to hit the cap.